Place texts that name a US county without its word "County" come out wrong when that county shares its name with a state or with a land abroad ("Centre, Pennsylvania", "Cane Hill, Washington, Arkansas", "Boughton, Nevada, Arkansas"). Counties written without their apostrophe, like "St. Marys Co., MD", also miss. These should land on the right county, a bare "Ohio, USA" should still be the state, and "Calais, Washington, Maine" should become a sure answer.

The shipped-places test lists texts with the kind, name, country and a flag that reads as whether the answer is sure. Today "Calais, Washington, Maine, USA" is expected to settle on Calais but only as an unsure answer. That is probably because "Washington" is first taken as a state, which clashes with Maine. The same confusion likely breaks "Cane Hill, Washington, Arkansas" and "Boughton, Nevada, Arkansas". "Centre, Pennsylvania" probably fails because "Centre" is read as a land abroad and not as Centre County. "St. Marys Co." probably fails because the county is stored as "Saint Mary's County" and the matcher does not bridge the missing apostrophe. I still need to check how the matcher treats these cases.

When a later piece already fixes the state, a piece named like another state or a foreign land should also be tried as a county of that state. Names should match with or without an apostrophe. I prefer this to a list of aliases for single counties, because it covers every county named after a state. The guard is "Ohio, USA": a lone state name with nothing that settles another state must stay the region. The tests should pin the county kind and full name, keep Cane Hill and Boughton unsure (only the county is settled, not the hamlet), and mark Centre, Saint Mary's and Ohio as sure. Calais flips to sure.